When a handler runs long and the program then goes to sleep, the widget map probe never reports a quiet point. No tick comes afterward to count quiet ones, so the map and idle line are never written. Resting with no message waiting and no transition showing should count as quiet, even if activity came since the last tick.

Today CWidgetMapProbe::OnRest returns early if the probe is not busy, if work is waiting, or if activitySinceTick_ is above zero. The last condition is what breaks things. A handler that runs long leaves activity counted since the last tick. The program then sleeps with kNoTickDue, so OnTick never runs to clear that count and then see quiet ticks. The probe stays busy forever. Going to sleep is itself proof that the work is done. So OnRest should drop the activity check and keep only the busy check and the message and transition check in WorkWaiting(). It should then reset activitySinceTick_ and quietTicks_ before taking the quiet point, so a later tick starts from a clean count. The header comment on OnRest needs the same update.

The existing test covers the case where a key is pumped while busy. I'll change it so that after PumpMessage, only OnFrame runs and no heartbeat tick follows. That is the long-handler case. The test should then pin three things. NextTickWanted should still report kNoTickDue. Busy() should turn false. The idle file should gain the "idle 2 1" line.